A long address on a label (for example a student's full address) has no good way to wrap inside its box. Today the only choice that wraps is `grow`, and that makes the box and its band taller, which pushes the next label on the sheet down and throws off the alignment of label stock. We need a way for text to wrap across lines inside its fixed box. Text that doesn't fit is cut off at the bottom, and the label never changes height. Short text that fits on one line should render as it does today.

Right now `fitText` has two paths. A `grow` item is measured with `wrappedHeight`, and its rect is raised to the height needed, so the band gets taller. Every other item stays on one line and falls back to its `fit` mode: ellipsis, shrink or clip. For labels neither works. Growing moves the labels below it, and a single-line ellipsis loses most of an address. So I'll add a separate `wrap` keyword in the layout parser, a `wrap` field on `LayoutItem`, and a wrap branch in `fitText` that runs before the single-line fit logic.

In that branch I ask `wrappedHeight` how tall the wrapped text would be and set `p->wrap` only when it returns a value, so text that fits on one line keeps drawing as before. When the needed height is more than the rect's height, I replace the text with the first part of `splitLines` bounded by the box height. That drops the lines that would hang below the box, and the rect height is never touched. I return early so the ellipsis and shrink handling never runs on wrapped text. Clipping at draw time might look simpler, but trimming the text in the model keeps the page item honest about what is actually printed.

The test should use two wrap labels in one band. With a long address, the first item should keep height 9, be flagged wrap, and hold a shorter text that starts with the opening words. The second item's top should land at 12 plus the band offset. A short address should come back unchanged and not be flagged as wrap.